When a run uses the normal or simplified Bishop method and some trial circles come out with no factor of safety, they are dropped without a word. Only the Spencer methods report this, as warning 3. Users of the Bishop methods need to be told that such surfaces were passed over and why. Otherwise the minimum they see may rest on fewer circles than they think.

At present CentreCache takes a bool, warnUnconverged, and callers set it from method >= 3. The cache and the per-surface loop tell warning SpencerNotConverged only for the Spencer methods, while the single circle tells it for every method. With method 1 or 2, an unconverged surface in the search is passed over and nothing is said. The cause is that the flag can only choose whether to speak, not what to say. I replace the bool with the method number, so the cache can always tell once, choosing its message from a shared noFactorMessage(method). That function gives warning 3 for the Spencer methods. For the normal method it gives a note about negative factors. For simplified Bishop it gives a note about m-alpha below choices::kLeastMAlpha, and about factors that are negative, zero or do not settle. Keeping the choice in one place stops the cache and the case loop from drifting apart.

The Spencer method 4 still fails the run with SpencerFails, as before. CaseRun, runCombined and the test Run helper all pass the method now; the helper defaults to 2. The existing test should expect two messages, the second a note naming simplified Bishop, while the Spencer case still gives exactly one warning across centres.